When a plain run is judged against its keyboard-swapped reading, the "as it stands" score for text in the English model is worked out by scoring the run afresh under the other-languages model. The line already keeps a record of that same text under the other-languages model, so this work is repeated. It may also disagree with what the line has recorded. The as-it-stands score used by the single-reading and edged-reading paths should come from the line's own record whenever one is at hand. The results should stay the same, and other callers should behave as before.

Today ScoreAsItStands returns ScoreOf(stands) for Thai. For anything else it takes the English score and compares it with a fresh Score(kOtherLanguagesModel, stands.text, english), using english as the floor. JudgePlainRun calls it directly in the edged case, and through WeighSingleReading in the unedged case, unless the atMost-to-Thai shortcut applies. Each of those calls for a run outside the Thai model scores the run's text under the other-languages model from scratch. Yet JudgePlainRun has access to `other`, the line's record of the same text under that model. Probably it is there for other checks. So the fresh score is wasted work, and it cannot reuse anything the record already holds.

I will give ScoreAsItStands an optional pointer to that record. When the pointer is set, it uses ScoreOf(*other, english), keeping english as the floor, so only a better explanation can win. I am threading the record through rather than caching inside ScoreAsItStands because the record already belongs to the line, and its lifetime and identity are clear at the call site. The parameter defaults to nullptr, and a null pointer falls back to the old Score call, so callers that have no record keep their behaviour. The Thai branch still returns before the new parameter is looked at. WeighSingleReading gets the same optional trailing parameter and passes it on. Its atMost toward-Thai shortcut still calls ScoreOf(stands) alone. Both JudgePlainRun call sites pass `other`. I should check that the record holds exactly the run's text, or the scores will drift.

A test should pin down that, for English-model runs, asItStands is the same with and without the record. That includes a case where the other-languages model beats English and a case where it does not. Thai runs should stay untouched, and atMost toward Thai should still ignore the record.